The private static helper in FrameList that picks a row's icon from its path is named IconFor, with a capital first letter. Every other member function uses lowerCamelCase, so this name stands out and reads like a type or constructor. Rename it so it follows the class's naming convention, with no change in behaviour.

IconFor is a static private helper declared inline in the FrameList header. It returns BlankIcon when the path is empty and FilledIcon otherwise. Its name breaks the lowerCamelCase used by saveMarks, restoreMarks, setPaths, resetRows and renumberRows. It is purely a naming inconsistency. The body stays the same, so icon selection is unaffected. I rename the declaration to iconFor in the header and update the three callers in this file. Those are setPaths, which assigns the icon for each valid row it touches, resetRows, which builds a FrameSlot per path, and renumberRows, which recomputes every slot's icon before emitting dataChanged.

Because the helper is private, callers outside the class probably don't exist. A project-wide search for the old name is still worth doing before I finish. A successful build confirms nothing was missed. Existing tests covering empty versus non-empty paths should pass unchanged, and no new test is needed for a rename.